The streaming tests for tessaport carry their own private way of launching the tool and their own spelled-out placeholder text for the "older file" that a conversion should replace or leave alone. Other suites need the same launcher and the same placeholder, and they risk drifting: a typo in one copy of the placeholder would quietly weaken the check that a failed run leaves the old output untouched. The streaming suite should use the launcher and placeholder that the suites share, with no change to what any test checks.

Right now this file defines a local `port` function. It builds an argv that starts with `TESSAPORT_PATH`, appends the caller's arguments and hands the result to `run_process` with the given options. Every streaming test calls `port`. Separately, three tests write the literal "previous contents" into the output file before a run. Where the run is expected to fail, they then compare the file against that same literal. The two literals have to match exactly for the "nothing was written" check to mean anything, and today nothing ties them together except that they are typed the same way each time.

Other suites need the same two things: a way to run tessaport, and a known older content to check against. A private helper in one test file can't be reused, and a string literal repeated across files invites mismatch. The support code is gaining `run_program(path, args, options)`, which does the same argv assembly `port` does for an arbitrary path. So I'll delete `port` here and call a shared `tessaport(args, options)`, which is probably a thin wrapper over `run_program` with `TESSAPORT_PATH`. I'll use a shared `PREVIOUS` constant wherever the placeholder is written or compared. I could keep `port` and just point it at `run_program`, but that leaves one suite with its own name for the same thing. Renaming it at every call site is cheap and keeps the suites uniform. The same sharing is happening for the small example data (`CHEATS_EXAMPLE`, `CODES_EXAMPLE`, `EXAMPLE_PAYLOAD`), which shows the direction.

The calls themselves must not change in meaning. The argument lists stay as they are: the input, then either a file in the temp dir or "/dev/stdout". The options stay the same too, including the address-space limit and the `TMPDIR` env. Exit status, stdout and stderr are compared exactly as before. That covers the "Not a cheats file or invalid" message, the "File too large" message, and the size check of `20 + 0x7FFFFFFFull` bytes. The `names_in` assertions, which confirm no stray temp files remain, are kept.

One thing to watch is that `PREVIOUS` must not be empty. If it were, a run that truncated the output would still compare equal, and the "nothing written on failure" checks would pass vacuously. The constant also shouldn't resemble valid codes output, so a mistaken partial write couldn't look plausible. I need to confirm how the shared constant is defined and that the header declaring it and `tessaport` is included here. That include is probably the same support header that supplies `run_process` and `read_file`. Also, the `#ifndef _WIN32` block that defines `ADDRESS_SPACE` sits right after the old helper, so removing `port` must not disturb that preprocessor structure.

No new test is needed, since the behaviour under test is unchanged. The existing tests must still pin down three things. A successful conversion replaces an existing file and also streams correctly to a pipe. A late-invalid input or an oversized payload exits with status 1, leaves the shared placeholder intact, and leaves only the two expected names in the directory. The payload at the largest size still converts.